Reading numeric values classifies the incoming Python object twice whenever it is not a plain supported numeric array (scalars, lists, and arrays whose dtype falls through to the generic path). That doubles the inspection and any conversion work on every call, and risks the two classifications disagreeing. Each call should classify its input exactly once, with results unchanged for numbers and texts.

Right now `read_numbers` calls `form_of` to decide whether it can take the fast array path by dtype kind. When it can't, it falls through to the generic `read` helper, and `read` declares its own `py::array` and calls `form_of` again. So a scalar, a list, or an array with an unhandled kind gets classified twice, and any array the first call built is thrown away and rebuilt. `read_texts` only goes through `read`, so it classifies once, but inside the helper where the result can't be shared. Depending on how heavy `form_of` is (it fills in a `py::array`, so probably converts or views the input), this is wasted work per call. If the input is something whose inspection isn't repeatable, the second pass could even disagree with the first.

I'd rather have the caller classify once and hand both the `Form` and the array to `read`, than cache something inside `read` or make `read` detect the array case itself. `read_numbers` already needs the classification before it calls `read`, so passing it down is natural. `read_texts` then calls `form_of` itself. The array goes by const reference so the helper can iterate it without owning it. Any other callers of `read` need the same update. Tests should check that scalars, lists, numeric arrays, and arrays of a kind that falls back (say object dtype) still produce the same `form`, `count`, and values for both numbers and texts.